In the compute instance command handlers, each public entry point takes its `Call` parameter as `in`, and the lambdas inside the static `Command` tables also name their own `Call` parameter `in`. When you read one of these functions, you cannot easily tell whether `in` means the outer invocation or the lambda's own argument. I want the outer parameter named distinctly in every instance handler: power actions, actions, profiles and the basic CRUD commands. This keeps the files readable and consistent. Behaviour must not change. The temporary output-dump test should also go, and the end-to-end test should stay disabled until its expected outputs are filled in.

Today every handler such as `instanceStart`, `instanceGetAction` or `instanceDelete` is declared as taking `const Call& in`. It builds a function-local static `Command` and returns `command.run(in)`. Inside those `Command` initialisers, the `.call`, `.check` and `.print` lambdas take their own `const Call& in`. Because the lambdas are captureless, nothing actually conflicts. Still, the same name at two levels makes a reader stop and check which one is meant, and some tools may flag the name reuse. Naming the outer parameter `call` states plainly that it is the invocation being passed to `run`.

I'll rename only the outer parameter and its single use in `command.run(call)`. I leave the lambda parameters as `in`, because they belong to the `Command` callback convention, and renaming them would spread the edit without adding clarity. `checkCreation(const Call& in)` in the namespace-private section stays as it is too, since it does not sit inside another `in`. I apply the same rename across the power/action file, the profiles file and the main instance CRUD file, so the family reads the same way everywhere. One check matters: the static initialisers must not refer to the outer parameter. They can't, since statics with captureless lambdas don't capture, so the rename has no effect on behaviour.

On the tests, I delete the temporary `Dump` test that wrote raw outputs to a file in /tmp, because it was only a scaffolding aid. I keep the end-to-end case table but mark the test `DISABLED_EndToEnd` with a comment saying it waits on expected outputs ("?") from a checked run. Once those are filled in, re-enabling it should pin down that exit codes, stdout and stderr, and the recorded requests for every instance command are unchanged by the rename.